Writing the librarian's zip files is slower than it needs to be, because the larger entries are deflated at level 5. They should be compressed faster, accepting somewhat larger files, so that saving stays quick. The class documentation should match the level actually used.

Today the writer deflates every entry. Short text goes through fixed codes, and everything else is deflated at compressionLevel, which is 5. The class comment says the same and points to RawDeflater. The cost is time spent searching for matches on the bigger entries. For archives like these, level 1 probably gives nearly the same size for much less work. The simplest fix is to change the constant to 1 and update the comment so it says level 1. I'm not adding a separate setting, because the level lives in one place and every caller gets it.

I still need to check that RawDeflater accepts level 1 and handles it correctly, and that nothing else relies on the value 5. Tests should check that every entry, including FileInformation.xml as the last entry, still inflates back to the exact original bytes. They should also cover that short text still takes the fixed-code path. Tests should not pin exact compressed sizes, since those change with the level.